Loading a strings table from a path reads whatever is there. A FIFO, a link to /dev/zero, or a huge file can hang the caller or exhaust memory. Reading should refuse at once anything that is not a regular file of modest size. The refusal should come as the same error that property-list files give.

Today StringsTable::tableWithContentsOfFile hands the path to PropertyListSerialization::readFile. That call has no size bound, so a FIFO blocks it, a symlink to /dev/zero streams without end, and a multi-gigabyte file is pulled wholly into memory before parsing. The property-list reader and the bundle's Info.plist reading are getting the same treatment. readFile is gaining a maximum-size argument and probably checks that the file is regular before reading. So the simplest fix here is a per-reader cap that tableWithContentsOfFile passes through. I won't write a separate check inside StringsTable. A table holds one language's texts for one program, at most some hundred kilobytes, so a 4 MiB cap, as a public static constexpr uint64_t, leaves ample room. The header needs <cstdint>, and its comment should state the regular-file and size rule.

A test should plant a FIFO, a /dev/zero link, and a sparse file one byte over the cap. Each should fail quickly, within a second. It should also pin the error codes: 263 for the oversized file and 256 for the others, matching the property-list reader.